The conjugate-gradient test fixture and the RessisFixture each carry their own nearly identical routine that loads a dense matrix's upper triplets and a right-hand side into the solver's system arrays. They already disagree on spare capacity and on which work vectors get sized. The loading logic should live in one place that both fixtures share.

Today CgTest::load builds the upper triplets of a and sets ndof, LA, N and NZ. It allocates irn, icn and a27 to LA, and sizes dx, rhs27, wsv1, wsv2, wsv3 and fglob3 to n. It then copies the triplets and b into those arrays. RessisFixture::load does the same, but with two differences: LA is three larger than the triplet count, and only dx and rhs27 are sized. I want one helper in the shared sparse test header, taking the context, matrix, right-hand side and a spare-capacity count that defaults to zero. The header needs the model context include to see Ctx.

I do not want a separate helper for each fixture. Instead, the helper always allocates the full set of work vectors, which is harmless for the Ressis tests and needed for CG. The spare count keeps the Ressis fixture's extra room beyond NZ, so LA there stays three above the triplet count. NZ stays the triplet count in both cases. CgTest::load becomes a one-line forward to the helper, and the Ressis load passes 3. The existing CG and Ressis tests should still pass unchanged, which pins down that both fixtures load the same system as before.